The reachability probe reads the whole response body before it returns, and it cannot be given a deadline or cancelled. A server that holds its body back can hang the probe. The probe should return as soon as the status line and headers are in, and callers should be able to bound it with a context. The unused environment-variable helper can go from this module.

Today TryConnect calls client->Do with a sink that throws away each chunk as it arrives. Only reachability matters, but the call still waits for the body to end, and it has no context. A server that sends headers and then stalls therefore holds the caller indefinitely. I'll add an overload that takes a base::Context and keep the old signature as a wrapper that passes base::Context::Background(). The request will say it wants no body for any status and will not drain an unread body, so Do returns once the headers are parsed. I prefer this to keeping a draining sink with a timeout, because the answer is already known at the headers.

The existing error behaviour has to stay as it is: a nil client, the empty-location message, and unwrapping a kURLError to its cause so that x509 errors reach IsX509Error directly. GetEnvVariable and its cstdlib include go. Its callers probably need a look to confirm none remain. Tests should pin that a server which writes headers and then stalls lets TryConnect return, that a cancelled context ends the call, and that certificate failures still come back unwrapped.